Opening a layout ends by connecting its control system, but nothing tests that final step. Whether each system, given DCC or DC points, runs the right hardware steps in the right order is unchecked. So are the warning when the layout won't work in the chosen system, the prompt for a new choice, the saved choice and the coord file read. A regression here would only surface against real hardware. I want tests for suited systems, unsuited ones that prompt (once or repeatedly), and an empty answer, which must end the program without connecting anything.

The load chain tests already drive the chain through a fake steps object, FakeSteps, which logs what the chain asks of the panel. They stop at the chain itself. The connection that follows, kv::ConnectControlSystem with its kv::ConnectionSteps, is untested. It decides from HasDccPoints and ControlSystem which frames to show, whether to open the DCC box and whether to load the board window, and it may ask the user for a different system. That logic is branchy and easy to break without noticing.

I'll use the same approach as the chain tests: a recording implementation of ConnectionSteps that appends one string per call, so a whole run becomes a single list I can compare exactly. For readability the strings echo the frame and form names the steps touch: "PointSide=L", "fraLenzNo", "fraSendNo", "fraModem(1)", "Form2". Driving the real main window would also work, but it pulls in the board and the DCC link. The parts tests cover those, and they would hide order and count. A few shared lists keep the expected sequences legible. There is the DCC box sequence (loco list, function names, port file, open box), DCC points on DCC, DC points on DC, DC points on the DCC + DC box, and the single coord read that ends every connection.

The suited cases are a data-driven test. DCC points on DCC runs the DCC sequence then the coord read. DC points on DC loads Form2 and the send-number frame. DC points on DCC + DC brings the modem frame forward, shows the send-number frame, loads Form2 and then runs the DCC box. DCC points with a system name the code doesn't recognise, "Steam", connects nothing but still reads the coord file, and it asks nothing. That no-prompt path must hold, so each of these runs checks that the dialog transcript stays empty.

The unsuited cases are DCC points on DC or on DCC + DC, DC points on DCC, and DC points with no system at all. For each I queue an answer and check the dialog titles. Message 20 comes first, titled "  'Yard' won't work in" plus the system. When the system is empty there is no message 20, so only the choice box and its confirmation appear. The choice box is titled with the version.txt path, and a confirmation titled "Kelvarne-3D software" follows. Afterwards ControlSystem holds the answer, and \data\sundries\version.txt holds it quoted with CRLF. The coord file is read twice, once for the pass that asked and once for the pass that connected. Pinning that count makes any change to it deliberate.

Two edge cases get their own tests. First, an answer that still doesn't suit has to bring up message 20 again. DCC points on DC, answered "DCC + DC" and then "DCC", should produce six dialogs and three coord reads, and connecting starts with PointSide=L. Second, an empty answer has to end the session with no steps called at all.

Elsewhere, the message catalogue test probably should drop its fixed "20 DC" row. The title of message 20 depends on the layout and the system, and it now gets exercised through the connection here. I'll confirm that the catalogue still produces message 20 the way these titles expect. The new include of the control system header is all this file needs beyond the recorder.